When the root document is fetched, a well-formed body of another kind, such as an RSS feed, can be accepted as the front page and overwrite the stored one. Any body that is not a real front page should be refused with the usual parse-failure alert, and the stored document should be kept.

Today `RootDocumentConnection::didFinishLoading` rejects the body in two cases: when `parser.parse()` fails, or when the `ArticleFrontPageParser` ends up with neither categories nor headlines. That catches a document cut off and probably a plain error page. It does not catch a well-formed document of another kind that still fills in headlines, and an RSS feed probably does that through `_itemHeader`. Such a body passes the check and wipes the stored root document. Adding another emptiness condition inline would only patch one case. I would rather have a single `FrontPageKind::isFrontPage(reader)` that decides from the parsed reader whether this is a front page, so the rule lives in one place and other code can reuse it.

A rejected body still goes to `finish` with `parseFailureMessage`. The class comment in the header needs rewording to point at `FrontPageKind` and list the RSS case. Tests should check three things: an RSS feed is refused with `parseFailureMessage`, a body with neither categories nor headlines is still refused, and a real front page is still accepted.